Several benchmark programs each carry their own copy of the code that makes a temporary SQLite database from the project's schema and, for most of them, the sample data. The copies have already drifted apart. The benchmarks should build this starting database in one shared place, so a change to the set-up only has to be made once.

In this benchmark, BenchDb owns a QTemporaryDir and a path named bench.db. Its constructor opens the file with sqlite3_open, reads schema.sql and then sample-data.sql through a local readSql helper built on LUMARO_SQL_DIR, and runs both with sqlite3_exec. After that it inserts 10,000 workouts inside a transaction. Another benchmark has the same helper and the same constructor start. A third has a readSchema variant that loads only the schema. None of these copies checks any return code.

I want a shared base, bench::SampleDatabase, in SampleDatabase.h. It keeps the temporary directory and the path, and gives a create(bool) call that returns the open handle, where the flag says whether to load the sample data. This benchmark then derives from it and starts with create(true). The handle stays open, so the existing BEGIN and prepared insert keep working on it. I choose a base class over a free function because path and dir must live as long as the benchmark object does, and inheriting keeps the existing uses of path working. The schema-only benchmark can call create(false) and close the handle right away. The QFile and QTemporaryDir includes are probably unneeded now and need a look. A useful check is that the row counts after set-up are the same as before.